Every branch and stash operation opens the repository from a path by itself and releases it before returning. A caller that already holds an open repository therefore has to reopen it for each call. When several operations run in a row, each one repeats the discovery and setup. The other function families (staging, discarded files) are gaining forms that take an already open repository. The branch and stash operations should offer the same choice. They must keep exactly the same behaviour and error messages, and the path-taking forms must keep working for existing callers.

Each function in this header, from create_branch and checkout_branch through delete_branch and the stash functions, takes `repo_path` and opens the repository itself. In the implementation of create_branch, the first thing inside the inner block is `GC_TRY(open_repository(repo_path))`, and every libgit2 call after that goes through `repository.get()`. When `checkout == Checkout::Yes`, it ends by calling `checkout_branch(repo_path, name)`, which opens the repository a second time. checkout_branch has the same open-then-use shape. So one create-and-checkout opens the repository twice, and a caller holding an open `git_repository*` can't hand it over at all.

The fix is to give each operation a `git_repository*` overload that does the real work. The path overload becomes a thin wrapper that opens, calls the pointer form, and releases. This matches how the discard log code is changing: restore_discarded's path form now just forwards through `on_repository` to a `git_repository*` form. The staging functions, such as stage_file and unstage_file, are being converted the same way. Keeping one body per operation is better than duplicating the logic or adding an optional repository parameter. Duplication would let the two forms drift apart, and an optional parameter would blur who owns the handle. The header needs `<git2/types.h>` for the forward declaration of `git_repository`. The file comment should say that the overloads on an open repository behave the same as the path forms.

Inside the bodies the change is mechanical. `repository.get()` becomes `repository`, and the open call goes away. create_branch should call the pointer overload of checkout_branch, so the second open disappears too. The scoped block in create_branch, which probably exists so the branch reference and commit are freed before the checkout, can stay as it is. The empty-name check still comes first, before anything touches the repository. The path forms of delete_branch, save_stash, apply_stash, drop_stash and pop_stash also need to be rewritten as wrappers. pop_stash's body should call the pointer forms of apply and drop, not reopen. Default arguments need care: the `StashUntracked untracked = StashUntracked::No` default goes on both save_stash declarations, since they are separate overloads.

As for edge cases, the "no git repository at or above" failure now only comes from the path forms. The pointer forms assume a valid, open handle, and this is worth saying in the header. The pointer form must not free the repository, because the caller owns it. A const-reference string overload next to a pointer overload does not make a call with a null literal ambiguous, since the null pointer conversion outranks the user-defined conversion to `std::string`. Real callers pass a `git_repository*` or a `std::string`, so that should be fine. Other callers in the project that could now reuse a handle still need a look, but they don't have to change.

Tests should check that each path form still produces the same results and the same error texts as before: "bad start point", "create branch", "no such branch", and the stash messages. They should also run the pointer forms on one open repository several times in a row, for example create with checkout and then delete another branch. That pins down that the handle stays usable afterwards and that HEAD ends up on the new branch.